Reading large CSV imports spends too long in per-record bookkeeping. Every record empties and refills the reader's field list one entry at a time, and the unquoted fast path tests for the end of the record on every separator. Counting line feeds ahead of a read also slows down on files with many short lines. I want records and line feeds to go through faster, with exactly the same fields, ASCII flags, line numbers and CRLF handling as now. Callers should still see only the current record's fields, and these stay valid until the next record.

Today `next()` clears `fields_` and `ascii_` and refills them with `push_back`. If `unquoted_record()` finds a quote, `next()` clears both again before `any_record()`. Inside `unquoted_record()` one loop walks commas and the line feed together. For each bit it slices the field, checks whether the byte there is `'\n'`, strips a trailing `'\r'` if so, and returns on that last field. That is one extra branch and a text load per field, plus vector growth logic on every push.

My plan is to keep the vectors as capacity that lasts across records and track the live length in `count_`. `fields()` then returns a span of the first `count_` entries, and `empty_line()` tests `count_`. The fast path fills slots through a local `n` and a small lambda, and grows the storage through `room_for`, which at least doubles. It commits `count_ = n` only when it returns true. On the quote bail-out `count_` is still 0, so `any_record()` simply overwrites the slots through `add`. Nothing needs clearing, and the old "nothing moved" promise holds because `position_` and `next_line_` are untouched on that path. I split the block scan in two. Commas come first, masked to bits strictly below the first line feed. That mask is the lowest set bit minus one, or all ones when the block has no line feed. The line feed then gets one `add`, the `'\r'` strip, and the return. The quote test can use the same strict mask, since the line-feed byte itself is never a quote. I widen `ascii_` to `uint32_t`, probably so each flag is a plain word store, and `ascii(i)` still compares against zero.

The case where the record ends with the text now goes through `add` with `end = text_.size() - base` and `b.high & rest`. That end can be exactly 64 when the text length is a multiple of 64. So `low_bits(64)` has to yield all ones and not shift out of range, and I still need to look at how `low_bits` is written. Also, only a field ended by a line feed loses its `'\r'`, same as before.

For `count_line_feeds`, memchr needs one call per line feed. On short lines that call cost probably dominates, which is why I'm moving to eight bytes at a time. XOR each word with repeated `'\n'`. Then `~(((x & low7) + low7) | x | low7)` sets a byte's high bit exactly when that byte is zero. Unlike the cheaper subtract trick, it gives no false hits from a borrow, and bytes like 0x8A do not match. Shifting right by 7 and multiplying by `byte_ones` sums the flags into the top byte, and 8 fits easily. This avoids relying on a popcount instruction. A tail of fewer than 8 bytes goes to `std::count`.

Other code also has to change. The header must switch `fields()` to `std::span`, declare `room_for` and `add`, and add `count_`. Any caller that stored or copied the result as a `std::vector` reference needs a look.

Tests should pin down several things. A long record followed by a shorter one must expose no stale fields. A record whose quote sits in a later block must fall back correctly after slots were partly filled. CRLF endings, and a final record with no line feed, must work at text lengths just under, at, and just over a multiple of 64. The ASCII flags must be right for fields that span blocks. For `count_line_feeds`, compare against `std::count` on lengths 0 through 17, on runs of consecutive line feeds, and on bytes such as 0x8A and 0x0B.